The multitrack editor page keeps tracks, markers and undo history, but it plays nothing. It has no mixing engine, no MIDI input and no SoundFont instrument for MIDI tracks, and it never sets up a plug-in bridge. Opened SoundFonts are copied into a "soundfonts" folder beside the program, which cannot be written once the program is installed. The page should own and shut down these pieces. SoundFonts should be kept in a per-user folder and the first one loaded at start. A damaged SoundFont should change neither the loaded instrument nor the stored files.

Today the page declares the project operations, but the header holds only records. `pluginBridge` is documented as null, meaning the build hosts no plug-ins. `copyAndLoadSoundFont` is documented as copying into a folder beside the executable, and that location is probably read-only on an installed system. There is nowhere for a MIDI track's instrument to live, so `addMidiTrack` has nothing to sound with.

The page will own a value-member `SF2Sampler`, which needs its header included. It will hold the `MultiTrackAudioEngine` in a `unique_ptr` behind a forward declaration, so I need an out-of-line destructor where the type is complete. That destructor also stops playback, shuts the engine down, shuts the bridge down and deletes it. `MidiInput` is a raw pointer parented to the page, so Qt frees it. The bridge stays a raw pointer, now owned, and is initialised at `sampleRate` with 512-frame blocks. `setSampleRate` ignores rates below 1 so no engine is ever initialised at one; on a real change it reinitialises the engine and the bridge. A private `appendTrack` gives the audio and MIDI add paths one place to push their undo command.

For the SoundFont folder I add `sf2Directory()`, built on the per-user data location rather than the program's directory. Copying goes through a temporary save file, so a failed copy keeps any same-named file whole, and a successful one replaces it. If the given file already lies in the folder, or the copy fails, the page loads the given file itself. A file that does not load must leave the current sampler and the folder untouched. Scanning picks the first .sf2 by name, ignoring case. Tests redirect XDG_DATA_HOME and pin several points: the folder is not there until a copy creates it, the copy's bytes match the source, a same-named file is replaced, and opening the copy adds no second file. They also check that a truncated SoundFont keeps the presets and folder as they were, and that the bridge gets the page's rate and block size.